The lab's ground-motion runs have no way to turn off member sleeping, so a slow creep can get hidden when members fall asleep. They also have no way to set the floor load. Lab users want both controls on the command line, so they can test a design under a given floor load and see any slow creep.

Right now baseSettings builds LabSettings from the design's defaults. It then copies in the model, the quake flag and any optional overrides from LabArguments: magnitude, distance, duration, threshold and limit, plus a recorded motion. LabArguments is gaining a sleeping flag, which defaults to true, and an optional floorLoad. Neither reaches the settings yet, so a lab run still uses the design's sleeping behaviour and the default ground floor load, whatever the user asked for.

The fix follows the existing pattern. I copy sleeping unconditionally, as model and quake are copied, since it always carries a value. I set settings.ground.floorLoad only when an override is present, converting it to float like the other ground fields. The settings need a sleeping member that the simulation honours; I still need to check that. The rule text now prints the floor load in kg/m, so a test should check that a lab run with a floor-load override reports that value and that runs with sleeping off keep every member awake.